Shell lines that a service proposes are checked before they run, and today any command other than echo, which or where is turned down as soon as one of its arguments holds a variable. So an ordinary line such as `sdkmanager --android-sdk $ANDROID_HOME` is refused, even though the value comes from the user's own environment and the service cannot pick it. Such arguments should be accepted when every expansion in the word is an environment-style variable. They should still be refused when the line sets the variable itself, when the variable is one the shell keeps for itself, or when another expansion form appears.

Right now check_simple_command rejects any argument that is not fixed() with the message saying variables, wildcards and braces are not allowed. The one exception is echo/which/where, which returns early. The word reader already marks `expands` for $NAME, ${NAME}, $1, $'…', ~user and the rest, but it does not record which names it saw. So the checker cannot tell a plain $ANDROID_HOME from $1 or $'…'. The reader's expansion() therefore has to take the variable's name instead of the home flag. It has to push the name into a new `variables` list on ShellWord and set `unnamed` for every form that has no name: positional and special parameters, $'…', bare `$"`, and ~user.

With that in place, I add from_environment(word, assigned) beside fixed() in the argument loop. Any word with unnamed, pattern or braces set still fails. A variable counts as environment only if it has no lowercase letters, is not IFS, PWD or OLDPWD, and was not assigned earlier on the same line. Why the same-line rule: the line, written by the service, could just as well set ANDROID_HOME=/elsewhere and then use it. I considered a fixed allow-list of variable names, but it would keep growing and still miss the user's own names. The uppercase convention plus the in-line tracking is simpler.

For the tracking, check_shell_reading walks the commands in order. It checks each one against the names gathered so far, then adds that command's own assignments. note_assignments takes prefix assignments from `assigns`. After a bare export or set word, each following word's text up to `=` also counts, with a trailing `+` dropped for `+=` forms. Names are stored and compared uppercased, so a lowercase assignment still blocks the uppercase use. Because a prefix assignment is only recorded after its own command is checked, `FOO=x cmd $FOO` is not blocked by it. That is fine, since the shell expands $FOO there from the outer value anyway.

Tests should pin down several cases. An uppercase variable argument now passes. Argument checks still refuse mixed lowercase names, $1, $@, $'…', ~user, globs and braces. IFS, PWD and OLDPWD are refused. A name is refused after `X=…;`, after `export X=…`, after `set X`, and after a `+=` form. The same use passes when nothing on the line sets it. Subcommand rules such as git-only-config still apply after the argument check.